The self-collision monitor's stop handling assumes every stop finishes quickly and is reported at once. When an arm does not answer its mode requests, that stop stays in progress for seconds. Meanwhile the other, healthy arm can be taken back into motion and driven closer without being stopped again, because the monitor reads the change in distance as the arms settling after the first stop. A console that takes no more output can also hold up a stop behind its warning. Stops must reach the arms promptly, and near contact must still be caught.

Today StopRule::Decide takes the verdict, the distance and the time. After any decision that stops something, the caller reports the outcome at once through StopFailed. The table in the rule's test follows that shape. After a stop, nearer readings are taken as the arms coming to rest, and the reference follows them. A new stop needs the arms to come nearer than the reference by a fixed margin of about 5 mm. A failed arm is retried alone, at most once a second. Reaching contact counts as "no further approach possible", so it is not stopped.

The cause is that the rule has no idea which stops are still in progress or which arms are actually moving. It lowers the reference to wherever the arms happen to be after a stop, whether they are at rest or not. Suppose one arm's stop goes unanswered and its mode requests make several 2 s attempts before failing. During that time the healthy arm can be switched back to a motion mode and driven in, and that motion is absorbed into the "settling" reference. It is probably also the reason the monitor cycle stretches while a stop waits. Both of these problems come from treating a stop as instant.

So I make the outcome asynchronous. Decide gains the set of arms currently in a motion mode. Each arm's stop reports its end separately through Ended(arm, success). An arm whose stop is still in progress is not asked again. A healthy arm driven in meanwhile is stopped on its own. The reference is lowered only once both arms are at rest, and never because a moving arm drifted in. A failed stop is retried as soon as the failure arrives, and after that no more than once a second.

I could keep the synchronous StopFailed and just make the stop call non-blocking. The rule would still not know when the arms are truly at rest, though, and that knowledge is what makes the reference trustworthy. I considered and rejected that approach.

The margin also needs a change near contact. A fixed 5 mm margin is meaningless at 1.35 mm, so the margin becomes the smaller of 5 mm and half the reference distance. Going from 1.35 to 0.7 mm is not enough to stop, but 0.6 mm is. Contact itself now counts as a further approach and is stopped. Once the distance is zero there is nothing left to measure, so driving on at contact is not stopped again. Arms that are decelerating in IDLE are not moving, so they trigger nothing. When one comes to rest before the other, the reference waits for both.

For tests, I rewrite the rule's table so that each step feeds in the stops that have ended, the verdict, the distance and the moving arms. The table covers several cases: an unanswering second arm, the healthy first arm stopped alone, immediate and once-a-second retries, the reference staying at the at-rest distance, the half-distance margin, contact, rearming once the arms are apart, and the staggered arrival at rest. Monitor tests cover two scenarios. In the first, a console gated on the approach warning must still let both IDLE requests through. In the second, the first arm never answers a mode switch, and the second arm, driven in again, must be re-stopped within 20 cycles while the first arm still has fewer than three IDLE requests. Elsewhere, a Stop has to get past a streaming command's held log line, and a benchmark reports cycle periods while a stop goes unanswered.